The helpers for translated messages (tr) and for terminal-safe text (terminalText), along with the small file reader and the UTF-8 decoder, are called across the video, sound, input and tracing code under inconsistent names. Some call sites reach them unqualified and some through platform::. They should all be reached the same way, through the base namespace, so that the shared utilities have one clear home. The messages printed must stay exactly as they are.

In this file, choose() prints three diagnostics through tr, and writeShot prints one through terminalText: the headless fallback when neither DISPLAY nor WAYLAND_DISPLAY is set, the window that fails to open, the unknown QUENDRAX_VIDEO value, and the surface that cannot be read for a shot. All of these calls are unqualified, so they resolve through whatever namespace or using-declaration currently brings them in. Elsewhere the same helper is written platform::terminalText, in the trace and data-file reporting code. The helpers are moving under base, so the unqualified and platform:: spellings have to become base::tr and base::terminalText everywhere.

I'll qualify each call explicitly rather than add a using-declaration to each file. The names tr and utf8 are short and easy to collide with, and an explicit base:: at the call makes it obvious where they come from. The same applies in the other files that call these helpers: the window icon, SDL input with base::utf8::Next and base::readSmallFile/ReadFailure, the script player, PNG writing and the audio device choice. Any other caller still needs a look, since a leftover unqualified or platform:: call probably fails to compile once the old declarations are gone.

Behaviour must not change. The format strings, the {1}/{2} arguments, the fflush and the _Exit codes of 1 and 2 all stay as they are. A build is the main check. Beyond that, a test that sets QUENDRAX_VIDEO to an unknown value could confirm that the same message is still printed and the exit code is still 2.